The test support helpers can create 7z archives with `7z a`, but they cannot unpack one. Tests that check a multi-block, encrypted payload need to extract it with the real 7-Zip tool and compare the result. A failed extraction should fail the test and report the command that was run.

Today the helper file has Run7zAdd, which builds a shell command around SEVEN_ZIP_COMMAND, runs it with std::system, and uses ASSERT_EQ on a zero exit so the command appears in the failure message. Make7zArchive sits on top of that. There is nothing for the opposite direction. Now that the payload is split into several solid blocks and decoded in parallel, tests probably want 7-Zip itself as an independent check that an archive opens with a given password.

I'll follow the Run7zAdd pattern rather than write anything new. The command is `x` with -bd, -bso0, -bsp0 and -y so it runs non-interactively, plus -p<password> and -o<folder>. The program path, the password, the folder and the archive each go in single quotes. LC_ALL=C.UTF-8 keeps non-ASCII names stable. Output goes to /dev/null. Quoting will break if a password or path contains a single quote, so callers should avoid that. The header needs a matching declaration with a short comment. A test should round-trip through Make7zArchive and this helper and compare the extracted contents.